When the local cache cannot store the record sets the server sends, for example because the disk is full, the packet is silently dropped. The user gets no warning and the window keeps showing stale data. If the packet was a re-query of another client's change, that change is lost for good, because the re-query counts as finished. The user should see one clear notice that names the cache folder, the table and the reason, and should not get a notice for every packet. Re-queries refused for storage reasons should be asked for again until they can be stored.

Today `ReadRecordSets` sends search results to `FindModule` and every other block to `DataModule->ApplyJubSet`, and it ignores the outcome. The comment only says that a packet the cache cannot take is dropped there. A refused write therefore reaches, at most, whatever `AOnGlobalError` does with the report. The window never tells the user, and for a re-query of another client's change (request kind 18) the sync machinery sees the query finish and drops the request as done. That is the real loss: the local copy quietly diverges from the server.

I need two things from the cache: whether the set was stored, and why it was not. I will use the boolean `ApplyJubSet` returns for the first. For the reason, the cache already reports failures through `AOnGlobalError`. I could change `ApplyJubSet` to hand back an error string instead, but the report already goes through the global hook, and I want it to keep going there. So around the call I swap in a small hook that keeps the first report and forwards every report to the previous hook, then I put the old hook back. I should still check whether `ApplyJubSet` can throw past that swap. The report's first line is a head, so I take the second line, trimmed, as the refusal's own words. `platform::IsStorageFailure` then decides whether the cause is storage, which is the case the user can fix and the case worth retrying.

A retry makes sense only for sync re-queries. When the failure is storage, `Header.Param` is the sync kind, and a `TKT_SyncRequest` in `SyncRequests` carries this request number, I mark that request `Unstored`. `ProcessSyncRequests` then re-queues it after `Options.SyncRetryMs` instead of dropping it. Ordinary loads cannot be re-asked from here, so for those the message tells the user to free space and load again. A failure that is not about storage gets only the reason. The table name comes from `DecodeJubSet`, with "new" when the set cannot be decoded. The folder is `AppDir()` in native separators, because that is where the cache lives and what the user has to clean up.

One disk-full condition can refuse many packets in a row, so `CacheWriteRefused` shows the notice once and sets `CacheRefusalShown`. The next packet that stores successfully clears the flag, so a later, separate failure is reported again. A refusal that produces no report does not fall into the refusal branch, so nothing is shown and the flag is not reset either. The notice goes through `ShowProblem`, which wraps `NUQ_ShowServerNotification`. I keep it as one place because the startup check of shipped tables uses it too.

Other code has to follow. `TKT_SyncRequest` needs the `Unstored` flag and the retry bookkeeping. `ProcessSyncRequests` must turn an `Unstored` finished re-query into a delayed retry, and a waiting statement must hold back the ones after it, while waiting re-queries do not block each other. `ApplyLocalChange` should also pass its error out. The header needs the new members.

Tests should pin down the following. A refused set shows exactly one notification, and it names the folder, the table and the reason. A second refusal shows nothing until a successful store clears the flag. The previous error hook still receives the report and is restored afterwards. A storage refusal of a sync re-query leaves that request queued and marked for retry, and the notice says it will be asked for again. A non-storage refusal, or one of a non-sync load, does not mark any request.